The Python module's generate() and read_settings() keep their own hand-written list of the distribution families' parameters (diagonal_fraction, bit_digits, clusters, parcel_split and the rest). The docstring also describes those parameters in a paragraph typed out separately. The command-line tool and the header reading have the same kind of duplication. Adding or renaming a family parameter means editing several places, and the Python keywords or their help can silently drift from what pelmora-gen accepts and shows in --help. The family parameters in the Python binding, as keywords, dict keys and docstring lines, should come from the one shared description of the settings, so they always match pelmora-gen.

Today Keywords() builds a static vector. It lists the window's settings (dimension, world, boxes, the Gauss mean and sigma, exponent, seed and the rest) with their conversions, and then the eight family parameters written out by hand: Real("diagonal_fraction", &Settings::diagonalFraction) through Real("parcel_dither", &Settings::parcelDither), with bit_digits and clusters as Integer. The comment says a new setting is added "here, once", but it is not added only once. kGenerateDoc also carries a paragraph on these same parameters, with ranges such as 0..1 and 1..30 typed in. Each of these copies duplicates what pelmora-gen knows.

The other side now has a settings table. The option parser asks FindSetting, and the family checks go through FamilyValueHolds with setting.option and setting.accepted. The header code walks SettingTable() for its family fields. Each SettingDescriptor carries familyReal or familyWhole pointers into FamilySettings, the matching real or whole member pointer into Settings, a valueName, help, and header labels. So the binding should read the same table. Keywords() becomes a thin static wrapper around a MakeKeywords() that starts with the window's settings literally and then appends a Real or Integer for every row with a family pointer. The keyword name comes from KeywordOf(setting), which I expect turns the dashed option name into the underscored Python name. That should give the same diagonal_fraction and cluster_sigma names as before, but it is worth a check.

I keep the window settings hand-written rather than table-driven. Their conversions are specific: Triple for world and high, and DistributionKeyword with its name mapping. The table's real/whole pointers only fit the plain numeric family fields. Driving everything from the table would need a conversion kind per row, which is more than this step needs.

The ordering matters. generate()'s signature and the read_settings() dict follow the order of Keywords(), so the family parameters now follow the table's row order. The current order is diagonal, bit, clusters, parcel. The table probably lists them the same way, but if not, positional callers would notice. They are probably all keyword-only anyway, and GenerateSignature should confirm that. A row with both family pointers null contributes nothing, which is right for the window settings that the table also holds.

For the docstring I generate one line per family row. Each line is two spaces, then the keyword followed by its valueName, padded to at least 17 columns or keyword plus two spaces when longer, then the help text that pelmora-gen's --help prints. That keeps the column of the existing lines such as "  seed             1..65535". kGenerateDoc now ends just before the family lines, and a short tail string follows them. The tail keeps the parcel remark, that parcel cuts the world into exactly `boxes` boxes and `high` does not apply, because that is not a per-parameter help line. It also keeps the ValueError and interpreter-lock sentences. The module init concatenates signature, head, generated lines and tail into the static generateDoc. I need <algorithm> for std::max and the setting_table.h include.

A test should pin down a few things. The set of keywords generate() accepts should equal the set of read_settings() keys. Every family option of the table should appear with underscores. Round-tripping a written dataset's settings through generate() should give identical boxes. The docstring should contain each family keyword and its help text exactly as pelmora-gen --help shows it. An out-of-range family value should still raise ValueError with pelmora-gen's message.